The function that decides which status query an outgoing command names is a long chain of near-identical checks, each re-verifying the prefix, the length and the trailing carriage return for one code. Adding or reviewing a query code means touching that chain and reasoning about the whole sequence. I want the set of recognised query codes kept in one readable place, so that adding a code is a one-line edit. Recognition must behave exactly as it does today: exact match of prefix, code and carriage return, case-sensitive, with no change in which query wins.

Today queryOf calls isQuery once per code, in the order CR0, CR1, CR4, CR3, CR6, CRA, CR9, CR PRESSURE, CR7. Each call checks that outCommand's size is prefix plus code plus one, that it begins with prefix, that the code sits right after it, and that the last character is kCR. So the prefix and CR are re-checked nine times, and the mapping from code to Query is buried in control flow rather than being data.

I plan to check the envelope once: outCommand must be longer than prefix, end in kCR and start with prefix; otherwise it is Query::None. Then I take the slice between prefix and the final CR as the code and look it up in a constexpr table of code/Query pairs. This accepts exactly the same inputs as before: requiring the slice to equal a code is the same as the old length test plus substring test. A hash map or switch is tempting, but for nine short entries a plain constant array is simpler, needs no initialisation at runtime and keeps the familiar order visible. Since no two codes are equal, only one entry can match, so order no longer affects the result, but I keep it anyway so the table reads like the old comment. The isQuery helper becomes unused; it still needs a look whether anything else in the file calls it before it goes.

Edge cases worth pinning down in tests: a command that is only the prefix gives None, and so does prefix plus CR, because the empty code matches nothing; a missing or misplaced CR, trailing characters after the code, the wrong prefix, and lowercase codes all give None; the code containing a space, CR PRESSURE, maps to Pressure. A test should also map each of the nine codes to its expected Query so that any slip in the table is caught.